A flush that fails while syncing the database file can later be retried and report success. After a failed fsync the kernel may drop the pages it could not write and answer the next sync as done, so a later flush on the same handle can claim durability it lacks. A retry after a failed sync of the journal's folder also trusts a journal name that may not survive a power loss. Failed syncs must never turn into later success.

Today Sync(durable) calls SyncFile(fd) and throws kFailWrite on failure, but nothing records that failure. The next flush calls SyncFile again, and if the kernel has thrown away the pages it could not write, that call may succeed. The code would then invalidate the journal and return 0, although the blocks were never written. So the handle has to remember the failure. I'll add a member fileSyncFailed that is reset in Open and set when SyncFile fails. While it is set, every later durable sync on that handle throws before reaching the journal invalidation. That leaves the journal in place, and the next open rolls back to the last checkpoint. I also split the fstat check out so that an fstat error does not set the flag. Retrying with another fsync cannot fix this, because that fsync is exactly the call that cannot be trusted.

WriteJournal has a similar flaw. When journalFd opens but SyncFolderOf fails, the descriptor stays open, and a retry skips the open and the folder sync. The fix is to close it and reset journalFd to -1 on that path, so the retry syncs the folder again. For tests, one should check that a retry after a folder-sync failure makes the same number of calls as a clean flush. Another should inject a failure of the file's sync, then confirm that a later flush still returns WNB_E_WRITE, that the journal file remains, and that reopening gives the checkpointed contents.